The admin therapies screen's history ("Storico Terapie") only shows the sessions the appointments provider returns. Sessions from earlier periods cannot be reached from the screen at all. Admins need to look back at past therapy sessions, including ones that are no longer in the current listing. The wanted outcome is a control under the history that reveals earlier sessions on request. The "Nessuna terapia programmata." message should still offer the same way back when nothing current is listed. After deleting a session, any earlier sessions already revealed must not keep showing the deleted one.

Today `AdminTherapiesScreen` builds its history through an `AsyncBody` fed by `supabaseTherapyAppointmentsProvider`. `buildHistory` turns exactly that list into rows. The empty case is a separate `.empty` factory on the AsyncBody that returns the "noTherapiesLabel" text. Nothing lets the admin reach older sessions. Because the empty view comes from a standalone factory, it has no way to host a control for reaching them either.

The documents screens and the parent appointments screen are getting the same kind of affordance. So I'll use a shared helper for therapy sessions, `therapy::olderSessions`, set to `SessionsOf::school` here. I won't write a one-off loader in this screen. It returns an object derived from `OlderItemsBase`. I keep it in `m_older`, created before the AsyncBody, because the first render may happen inside the AsyncBody constructor and `buildHistory` dereferences `m_older`. Its `changed` signal connects to `AsyncBody::rebuild`, so loading earlier sessions re-renders the history.

The empty view has to move into `buildHistory`. The list is empty only after the loaded older sessions are merged in with `therapy::withOlderSessions`. An empty current listing no longer means an empty screen, so I drop the `.empty` option and keep only the error prefix. When the merged list is empty, I build the same label with the same object name and alignment and pass it through `m_older->underEmpty`, so the button is still offered. When there are rows, I add the button after them with a 12-pixel gap, centred.

Deletion is the edge case. `deleteSession` already invalidates the provider. An older session that is already loaded would otherwise stay on screen after it is deleted, so I call `m_older->readAgain()`. That only runs when `self` is still alive. I call it whether or not the write failed, matching how the invalidate runs unconditionally.

Tests should pin down four things. The empty label still appears with object name "noTherapiesLabel" when both sources are empty. The older-sessions button appears both under rows and under the empty label. Emitting `changed` rebuilds the history with the merged sessions. After a delete, the older set is read again.